Reading a regular font file of known size grows the input buffer a chunk at a time and copies it each time it grows. The file's size is already known, so the whole file should be read into one buffer sized for it. The result should stay exactly the same if the file has grown or shrunk since its size was taken.

Today readBounded first truncates to `most` if bytes already exceed it. It then loops while bytes.size() is below `most`, growing the vector a chunk at a time and reading more each pass. The caller, readInputFont, already knows `total` from fstat for a regular file and refuses it when it is over GZIP_MAX_OUTPUT. Even so, the buffer is grown piecemeal, and each growth copies what it holds. I will add an `expected` parameter, defaulting to 0 so other callers keep their behaviour. When `expected` exceeds what is held, I size the buffer once to min(expected, most) plus one byte, so that the end or the overflow shows in a single readFully. A hint that is simply ignored is not enough, because the loop would still grow in chunks; reserving up front avoids that.

There are edge cases. A short read means the input ended, so I return early with an empty result. If a byte past `most` arrives, I truncate and report `more`, just as the loop does. If the read fills exactly and the file has grown, I fall into the existing loop, which carries on as it would for a pipe. An error keeps the bytes read so far. Tests should check three cases: a file that is exactly its expected size, one that shrank, and one that grew past `most`. All of them must give the same result as a call made with `expected` at 0.